Each of our benchmark sources carries its own private copy of the per-value timing loop. That loop draws values in batches, keeps each result live so the optimizer cannot discard it, and reports items processed. It also defines its own batch size. Some files call the loop `run` and others call it `perValue`, but the bodies are identical. Any change to how we measure would have to be repeated in every file by hand, and the copies could drift and make cross-file ratios meaningless. I want one shared definition that all benchmark files use, with measured behaviour left unchanged.

Right now this file defines `kBatch` as 1024 in an anonymous namespace. It also defines a template `run` that iterates the benchmark state and, inside each iteration, calls the draw lambda `kBatch` times through `benchmark::DoNotOptimize`. At the end it sets items processed to iterations times `kBatch`. `BM_Engine`, `BM_Std` and `BM_Ref` each switch on `Op` and pass a lambda to `run`. The same loop appears, character for character apart from the name and brace style, in several sibling benchmark files. Two of them already call it `perValue`. That duplication is the whole problem. Nothing here is wrong yet, but the ratios scripts compare rows across files, so all of those rows must be measured by the same loop.

My plan is to put the loop and the batch constant in a shared header under bench, in a `vxbench` namespace. Each file then pulls them in with using-declarations for `kBatch` and `perValue`. I am choosing the name `perValue` over `run` because it already exists in two files and describes what the loop measures. Inlining the loop at every call site would be the opposite of what I want. A base fixture class is another option, but these benchmarks are free functions registered with lambdas, so a fixture would force a restructure for no gain. Keeping `kBatch` visible through a using-declaration means any remaining local uses keep compiling. I will probably check whether this file still references `kBatch` outside the loop.

The main care point is keeping the behaviour identical. The shared body must have the same batch of 1024, the same `DoNotOptimize` on every draw, and the same items-processed formula. Otherwise the reported per-item throughput changes and historical comparisons break. The lambdas capture the same things as before, including the volatile-loaded function pointers in `BM_Ref`, so the indirect-call cost they are meant to expose is unaffected. The header has to define the template inline and include the benchmark header itself so it stands alone. Every file that defined its own `run` or `perValue` must drop that copy, or the using-declaration will clash with the local definition.

The same substitution goes into the other benchmark sources: the descriptor and peer engine file, the C++/C ABI comparison, the MT method file, the distribution file and the xorshift reference file. For testing, it is enough that everything builds and that benchmark names and items-per-second units stay the same. A quick run should give item counts that are still multiples of 1024 per iteration.